A removable drive set up with a script can be given a `badsector=` position that lies beyond the end of its image file, whether in a `drive` line or in an `insert` line. Such a sector can never be read, so the setting quietly does nothing and the scenario the script describes is not the one that runs. The script should be refused with a clear message that names the option and the image's sector count. A last sector that is only partly filled must still count as part of the image.

At present `badsector=` on a `drive` or `insert` line is accepted with no check against the size of the image, so a typo or an off-by-one produces a test run that never hits the bad sector. I want each planted sector checked against the image's sector count, with the count rounded up: an image of 2*512+1 bytes has 3 sectors, so sector 2 is allowed and sector 3 is refused. The form `start:count` needs only its starting sector checked. `badsector=0:4` on that image has to stay valid, because only the start is tested and not start plus count. The largest 64-bit value must also be refused, and not wrap around or fail in the number parsing, with the message about the end of the image.

The check needs to run in both places an image is attached: the drive definition and a later `insert`. The message is prefixed by the command name the way other option faults are ("drive: \"badsector=3 ..." and "insert: ..."), and the script exits with status 2. The test should cover the accepted last partial sector, an accepted range that starts in bounds, refusal of a single sector and of a second `badsector` option when an earlier one is fine, the 64-bit maximum, and the `insert` path after `start`.